The login box offered through the UI hooks shows only a caption and the user name and password fields. Callers cannot explain why credentials are wanted, for example which server or account they are for. Callers need a way to pass a line of text shown above the fields. Scripted test hooks should record that text so tests can check it.

Right now LoginQuery in the hooks interface takes a caption plus user and password by reference. The comment says only that it is a modal login box returning false when cancelled. There is no way to tell the user what the credentials are for. InputQuery already takes a caption and a prompt, so I am giving LoginQuery the same shape: a const prompt string after the caption, then user and password. I am also documenting that user and password carry the defaults in, as value does for InputQuery. I prefer a plain parameter over packing the text into the caption, because the caption is a window title and the explanation belongs in the body.

Since the method is pure virtual, every implementer must change. That means the silent default, which still returns false, and the scripted hooks declared here. Any real GUI implementation and all call sites probably need updating too, and I still need to check them. The scripted LoginQuery will record caption, ": " and prompt together in prompts. Tests that compare against the bare caption have to change. A test should assert this combined string and check that queued loginAnswers are still handed out in order, with false returned once the queue is empty.